Recovered photos whose original is gone are exported under the original's file name and extension, even though the saved file is really the thumbnail image. A thumbnail of a HEIC original then ends up as a ".HEIC" file holding JPEG data. The export name should keep the original's base name but carry the thumbnail's own extension.

In `addUnlistedFiles`, an unlisted thumbnail is turned into a deleted photo item. Its `FileName` is the last component of the folder it sits in, which is the original photo's name. Later `addPhotoItem` always overwrites `fileName` with `FileName`, so the export name inherits the original's extension. The bytes on disk come from the thumbnail, so the name and the content disagree. I want to keep `FileName` as it is, because it is still the right name to show, and set only `fileName`: the base name up to the last dot, then the thumbnail's extension from `ext`, falling back to "jpg" when that is empty. `ext` is probably stored without a leading dot, and I should confirm that. If the name has no dot, `rfind` gives npos and `substr` keeps the whole name, so the extension is simply appended.

For this to hold, `addPhotoItem` must fill `fileName` only when it is empty. I need to check that `makeItem` and the other callers leave `fileName` empty, so that normal items still get `FileName` as before. The demo backup now also gets a camera roll, which is probably meant to exercise this path. A test should check that a deleted item shows the original's name while exporting as base plus the thumbnail's extension. It should also check that an item without an extension gets ".jpg" and that ordinary photos keep their names unchanged.